In the music reports, the Release Date and File Number columns are too narrow, so their captions or values get cut off and the printout looks broken. Both should show in full across every report that uses the standard song columns, while each report still fits on the page. The other text columns may give up a little room, since clipping there matters less.

The shared column helpers give default widths to every song report. Release Date is fixed at 13 with the @d2 picture, and File Number defaults to 12. The caption "Release Date" is 12 characters and "File Number" is 11, so in rendered output there is probably too little spare room once padding or proportional glyphs come into play. I will widen Release Date to 15 and File Number to 13. To pay for that, I will take one unit each from Artist, Title, Album, Media and Category. Those columns hold free text that already truncates, so losing one unit hurts less. Time and Track stay as they are.

I could pass wider values at each call site instead. But fileNumber already takes a width argument, and the problem is in the defaults every report shares, so the fix belongs in the defaults. Callers that pass an explicit width keep their current layout, and I still need to check them individually. The default widths now total two less than before. Even so, each report's combined width should be checked against the printable width, because reports pick different subsets of columns. A test should build each standard report layout and assert two things: the total width stays within the page, and the Release Date and File Number captions and sample values render untruncated.